The talk screen's tests barely look at what is drawn. A speech only counts as shown if one pixel is dark, and its words are never checked. Reply rows are matched loosely by red level at 90% coverage. The portrait passes if a single corner pixel is white. Every text is short, so wrapping is never exercised.

I want these tests to pin down the rendering properly. Speech and reply letters should be in the right font, colour, position and wrap width. The boxes behind them should have the right extent. The portrait should be drawn with its animation frames blended. A regression in layout or blending should then fail a test instead of slipping through.

Today the talk tests treat a dark pixel near the top as proof that a speech is on screen. They never compare the speech against its text. `expectRows` builds each numbered reply as a reference image with `MakeStrImage` and walks that image's opaque pixels. It counts a screen pixel as matching if its red channel is above 200 for the lit row, or between 100 and 170 otherwise. It passes at 90% of inked pixels. This is a loose proxy for colour and places. It says nothing about the box behind the rows. The portrait is one all-white frame checked at a single pixel, so a portrait drawn without blending, or shifted a little, would still pass.

The speech and reply strings in the sound folder are all short. Nothing forces a wrap, so the wrap widths of kW - 160 for speech and kW - 24 for replies are never tested. I am lengthening s3 and t3 into sentences long enough to wrap. The texts in the two reply tests have to follow suit, since they are compared against the screen.

For the letters I will use `test::TextMisses`, which the menu tests already use. I will give it the exact colour and a tolerance of 2 instead of red-channel bands. Speech is light grey, 0xf0f0f0, at 148 - kW/2, 12 - kH/2, wrapped to kW - 160. The lit reply is 0xf0f0f0 and the others are 0x909090, at 12 - kW/2, wrapped to kW - 24. Each row still stacks under the previous one. The starting y keeps its current form, kH/2 - 16 - total + 4. For that I only need each row's height, so I will make the measuring images in black and keep just `h`. For the boxes I will check their horizontal span on one row. For speech the box runs from 144 - kW/2 to 144 - kW/2 + w + 7, where w is the wrapped text's width, giving 4 pixels of margin each side. For replies it runs from 8 - kW/2 to kW/2 - 9 at kH/2 - 10. That needs the blend and text probe headers.

The speech check runs inside a deferred `After` lambda in a loop over `k`. The lambda currently captures everything by reference. It needs to index `ids`, so it has to capture `k` by value, or it would read whatever `k` is when the pass finally runs.

For the portrait I want blending to be observable. I will give the animage two 100×100 frames, one fully white and one black with opaque alpha, and set its fraction to 0.5 through `EngineProbe`. The screen should then show a mix, not either frame. The reply box covers the lower part of the portrait, so I will compare only the top 40 rows, sampling from 8 - kW/2, 8 - kH/2. A frames-mixed helper from the blend probe can report how many pixels it compared and how many were mixed. I will require exactly 100 × 40 compared, all of them mixed, so a clipped or misplaced portrait also fails. The toweroom door check can probably share the same helper.

The tests should end up pinning down several things. Each speech's letters and box are checked on the pass where that speech shows, after its voice has been halted. Every reply row's letters are checked in the right colour for both lit and unlit rows, including the long wrapping t3. The reply box spans the screen less its margins. The highlighted row in the rebuilt list, row 2, is checked the same way. The existing checks on voicing, ordering and `TellSel` stay as they are.